Opening help through xdg-open should not hold up the window while the handler runs. A failure the handler only finds late, such as no viewer or a nonzero exit, should still be reported whenever the handler ends. This entry point must keep working once the launcher changes.

Right now this main builds the launcher from argv[1] alone, so it has no way to hear when the handler ends. The launcher is changing so that Open returns at once. It hands over a descriptor and a callback to a watch function, and that function calls back once the handler has ended. In a Qt program the watch belongs to the event loop, so I pass WatchInEventLoop over a QObject. I declare that QObject before the launcher so it outlives it, and the handlers stay watched for as long as the program runs. I could instead give this main a fake or a NoLauncher, as some of the other tools now do. I won't, because this main shows a real MainWindow and should probably still open real help.

The other real entry points need the same wiring. The launcher's own test should pin down what gets reported. It should check that nothing is reported before the handler ends. It should check that a missing xdg-open, exit 3 or exit 127 reports NotStarted, and that exit 4 or a kill reports Failed.